Entering a time chart (Load v Time or Displacement v Time) on a sensor with many readings is slow. Every computed column has to be calculated and stored before anything is drawn, and the user waits behind a cursor the whole time. The chart should appear as soon as its values are computed, and storing them should happen afterwards without blocking the user. Closing the window must still let that storing finish, with a progress indication and the option to stop. Stopped readings must stay marked so the next pass recalculates them.

Today enterChartTab runs ChartCalc::runPass for the tab's pass on the window's connection. It draws only once that pass has returned. If the user cancels, it goes back to the tab that was left. For large time-chart passes, the storing is what the user waits on. I'll move that decision into a private calculate(tab, deferred) in the controller. For a time chart whose pass is not small, it has ChartDrawings use time columns that are already current for the pass's computeKey, or it computes the NumTemp and Load1–10/Disp1–10 columns directly. Then it sets deferred so that, after the drawing, the pass is queued on a BackgroundPasses object owned by the controller. I'm not moving every pass off the window's connection. Small passes and the other tabs keep running first, and a queued pass over the same readings has to step aside before they do.

The header needs a forward declaration and a raw m_background pointer, parented to the controller. It also needs finishBackgroundPasses for closing, with the progress window and Stop, and an accessor so tests can see the queue. A test should lower the small-pass threshold and enter Load v Time. It should check that one pass is queued and that a revisit draws identical points. After closing, the stored columns should match what was drawn bit for bit, and no reading should be left marked dirty.